The driver loop and the driver still use names that say nothing about what things do. There is Timer1Timer for the session tick, Button7Click, Button8Click and Button12Click for the three action buttons, BitBtn1KeyPress for a key typed on the chat send button, and a timer1_ member. Buttons are also identified by bare integers (7, 8, 12) when captions are compared and when the view reports a click. Anyone reading or testing this has to learn which number is which button. I want names that state each button's role and the tick, and a button identity the compiler checks, with no change in behaviour.

Today DriverLoop forwards the view's ActionButtonClicked signal through a lambda that takes an int and compares it with 7, 8 and 12. Each comparison calls one of three ButtonNClick methods. Caption maps the same ints to fields of DriverButtons named button7, button8 and button12, and any unknown value falls back to button7. StillMeans passes an int through to Caption. The timer is timer1_, its slot is Timer1Timer, and both forward to Driver::Timer1Timer. The only documentation of the numbers is one comment on DriverButtons, which lists what each numbered button does.

The need is readability and type safety. A wrong integer, such as 9, compiles and silently maps to the start/fold caption. Nothing ties the view's int to the loop's int. I'll add an enum class ActionButton with kStartFold, kCall and kRaise next to DriverButtons. I'll rename the fields to startFold, call and raise, and the methods to PressStartFold, PressCall and PressRaise, in both Driver and DriverLoop. Timer1Timer becomes Tick, timer1_ becomes tickTimer_ (the accessor Timer1 becomes TickTimer), and BitBtn1KeyPress becomes SendButtonKey.

I could keep the ints and only add named constants. That leaves the view's signal as an int, so a stray value still passes. With a scoped enum the ActionButtonClicked signal can carry ActionButton, and a switch over it lets the compiler warn about a missing case. In the click lambda I'll switch and return the Press call for each of the three enumerators. In Caption I'll switch on the two non-default buttons. kStartFold breaks out to a trailing return of startFold.caption, which also gives the function a return path for an out-of-range value and avoids a missing-return warning. The fallback to the start/fold caption stays as it is today.

The behaviour has to stay identical. Tick still skips queueing when a tick step already waits. Each Press method still queues a step that checks StillMeans against the current caption and then calls the driver. PressStartFold emits NextHandRequested on kNextHandRequested, and PressCall emits SessionEnded on kSessionEnded. PressRaise does not act on the driver's result. The UTF-8 caption comparison in StillMeans is unchanged, and so is the double-click case described in the header comment: a second click on "To Begin" that would land on "Fold" is dropped. Stop and TimerChanged only change which member name they touch.

Several other places have to follow. The header declarations and the TickTimer accessor change. DriverButtons and the Driver declarations and definitions change. TableView has to emit ActionButtonClicked with ActionButton and map its widgets to the enumerators; that still needs a look, and so do any places that read buttons.button7 and the like, for example ShowButtons. The Qt signal argument type has to be declared in a way the connect accepts. Callers of Timer1() and BitBtn1KeyPress, probably in the window or in tests, have to be renamed as well.

The existing driver tests should pass unchanged once renamed. Examples are the session test that walks a hand through PressStartFold and PressCall and checks captions such as "To Begin", "Fold", "Check", "Next game" and "Exit to menu", and the tick guard in TickUntilPlayerOrEnd. A DriverLoop test should pin down three things: a click carrying a stale caption is dropped for each enumerator, a click without a caption acts on whatever it finds, and each enumerator reaches the matching Press method.